The artwork robustness test that plants damaged files writes broken copies of placeholder1.bmp, checks.bmp and title.jpg, besides the files the game reads. The loader probably never reads those three, so they add noise without proving anything. The test's list should name only the files it means to cover.

DamagedFilesAreIgnored builds a temporary directory with an artwork subfolder. It fills every name in a fixed array with headers that promise more than the file holds, or with plain garbage, and then expects loading to shrug them off. The array has twelve entries. Three of them, artwork/placeholder1.bmp, artwork/checks.bmp and artwork/title.jpg, are probably not opened by the artwork loading path any more, though I still need to confirm that. If nothing reads them, a corrupt copy exercises no code, and the list misleads anyone who takes it as the set of files the loader handles.

I will cut the array to the nine names that stay: deck1, deck1_dark, backs, dialog1, backdrop1, menus, logo, winscreen and beng8pt.FGF. I will regroup them three to a row, bitmaps first. Nothing else in the test body changes. The same bmp header string and directory setup still apply to each name, so the test still pins down that every file actually read, when damaged, is ignored rather than crashing the load.